The main window reaches into the Arbitrary page's widgets to find out which file format the user picked, whether text or binary, before it imports or saves a wave. It also wires up the page's buttons itself. The page should own its controls and report the user's format choice to the window. That way the window no longer depends on the page's internal radio buttons, and the page can change without breaking it.

Right now Import_ButtonClick reads wave_->LoadText_RadioButton->isChecked() and passes it to ImportWaveFile. Save_ButtonClick reads wave_->SaveText_RadioButton->isChecked() for SaveWaveFile. CreateSettings connects wave_->Import_Button and Save_Button to these slots directly. So the window knows the page's widget names. I'm moving the button connections into WaveformView. Its Import and Save handlers read the radio buttons there and call callbacks the window registers through onFiles. Each callback carries the format as a bool. The cleanest form is for the two window methods to take `bool text` and drop every wave_ widget lookup. The alternative is a getter on the view for the format. That would still leave the window pulling state it has no business knowing.

The rest of each method stays as it is. Import still restores arb.ArbFile to previousFile when ImportWaveFile fails. Save still passes first = 0 and the arb data size as the count. An empty dialog choice still returns early. The header declarations have to change to the new signatures. A test should check that clicking Import with the text radio checked reaches ImportWaveFile with text true, and with binary checked gives false, and the same for Save. It should also check that a click with no callbacks registered does nothing.